Keyed archiving spends most of its time building libplist's node tree, which makes archiving an object cost several times the row insert of a stored log. I want it faster. The bytes it writes must stay exactly the same, so that archives written before and after read alike to every reader.

Today KeyedArchiver builds every archive as a libplist tree. There are plist_new_dict, plist_new_string and plist_new_uid nodes, the entries go in through plist_dict_set_item, and the failure paths in setEntry have to free a node with plist_free. Most of the cost is in the node tree and its hash tables. I could tune the archiver's calls into libplist, but the tree is the expensive part. So I'll give the archiver its own flat table of nodes and write the binary plist from it directly. The output has to match what plist_to_bin would produce for the same tree: preorder objects, the same deduplication of equal values with keys and strings kept apart, and the same integer and reference sizes. Trees outside what the writer handles itself still go to libplist. That covers non-ASCII text, non-finite reals, UIDs beyond 32 bits and more than 65535 objects. setItem also has to keep plist_dict_set_item's rule that an existing key keeps its place and takes the new value.

The archiver's members change from PlistNode and plist_t to node ids, and setEntry no longer needs to free anything. For the test, the existing holder round trip is the right case because it has sharing, nil fields and scalars. I'll archive it, parse the bytes with PlistNode, write them back out with toBinary, and require the two byte sequences to be equal.